The end-to-end test harness cannot reproduce a program being started with its standard output closed, as a scheduler may do. Tests need a per-case way to run it like that, so the program's behaviour in that situation can be checked and pinned down.

Right now RunProgram forks, and in the child it always dup2s the pipe's write end onto STDOUT_FILENO, then closes both pipe ends, changes to workDir and execs. So every run has a working stdout that the parent collects into `out`. A scheduler may instead start the binary with descriptor 1 closed. Then the first file or socket the program opens can land on descriptor 1, and any later printing could go into it. The harness has no way to set this up.

I'll add a per-case boolean to E2eOptions, off by default. RunCase passes it through to RunProgram as a defaulted trailing parameter, so existing callers keep working. When it is set, the child closes STDOUT_FILENO instead of redirecting it. The pipe itself stays, so the parent's reading loop needs no change and simply gets EOF, leaving `out` empty. I'm not opening /dev/null, since that would hide exactly the descriptor reuse we want to exercise. A test should run a case with the flag on and check the exit status and the DNL output. It should also confirm that nothing meant for stdout leaks into the program's files.